The graph dialog's accessors for the graph-area margins are named MarginX and MarginY. The names do not say which margins they are, so they read as if they were general dialog margins. They should be named clearly as graph margins, and the test that checks them should follow the new names.

The dialog exposes MarginX and MarginY, which the test reads after switching to the graph view with ID_VIEW_GRAPH and resizing the window. At 600 wide the test expects 50 and 40. At 1200 wide it expects 100 and 40, so the X margin scales with width and the Y margin stays bound to the unchanged height. Nothing in those names ties them to the graph area, and that is misleading next to LabelFont and NumberFont, which are also graph-specific. I am renaming them to GraphMarginX and GraphMarginY rather than adding aliases, so that only one name for each margin exists.

The behaviour must not change. Only the accessor names move in the dialog header and implementation, and probably in any drawing code that calls them, which I still need to search for. The test keeps the same values at both widths and the same font assertions. It now simply calls the renamed accessors, so it still pins down the width scaling and the fixed Y margin.